When a file is opened again while its previous commit is still in progress, the open waits for that commit. If the commit then fails, the failure is not reported at that open. It only surfaces at some later, unrelated file call, or never if no further call follows. Failures of a file's earlier commit should be reported by the open that waited on it, so that save errors (full disk, size limits) show up promptly.

Today `TOLVCore::WriteFile(name, keepBytes)` and `ReadFile` call `ReportFailedCommits()` first and only then call `ASys.WriteFile_Sys` or `ASys.ReadFile_Sys`. Those calls can block until a pending commit of the same path finishes. A failure recorded during that wait therefore misses the report that has just run. I will open first, then report, then print "Error Writing File" or "Error Reading File" if the open failed. That way a commit failure is listed before the open's own error. Reporting twice, before and after, would add nothing, since the early report cannot see the failure. In `ReadFile` the path resolution through `ReadPath_Sys` and the Debuglog stay as they are. I will add a short comment on why the report comes after the open.

Both functions now return the open's result directly rather than a literal 1 or 0. I still need to check that the Sys calls return exactly 1 or 0, because callers compare against 1. Tests should pin down three things. Rapid write, close, write cycles followed by one read should end with the last value and print nothing. Saves that cannot be written, on a full disk or under a file-size limit, should keep the old save and leave no `.tmp` behind.